The simulated loader switches to a new baud divisor after a RATE reply and stays on it for good. A real loader falls back to its previous rate when no PING confirms the new one within a short window. The simulator should do the same, so tests can cover a rate switch that fails.

Today TakeRateSwitch moves FNextDivisor into FDivisor once the RATE reply is out, and nothing ever undoes that. If the tool never reaches the loader at the new rate, the simulated module stays misread forever, unlike the behaviour I want to model. I'll keep the old divisor in FDivisorBefore and note the switch time from steady_clock. A new GiveUpUnconfirmedRate restores the old divisor once RateConfirmMs (500 ms) has passed without confirmation. A PING handled in Execute clears FDivisorBefore, which confirms the rate. The check runs lazily at the start of TSimulatedModule::Receive, so I need no timer. The elapsed comparison uses >=, and a zero FDivisorBefore means there is nothing to revert.

Alongside this, Receive returns nothing when the line rate or the loader rate is above the misbehaviour's MaxLoaderRate. That lets a test force an unconfirmable switch. Tests should pin down three things. A PING within the window keeps the new rate. Silence past 500 ms brings back the old divisor, so a PING at the old line rate is answered. A second switch after a revert records the right previous divisor.